When a screen starts its own load while a message is showing, the load's spinner is skipped for good. Once the message goes, the user sees no sign that the load is still running. The spinner should appear after the message has gone, as long as the load is still waiting.

Right now `Hold::startLoadOver` returns early in two cases: when the shared view's display kind is neither hidden nor spinner, or when the last message is the latest show and a message is queued. Otherwise it calls `startOver`. The early return is meant so that what a send came to is read first. But nothing brings the spinner back afterwards, so the load runs on unseen. I'll keep the rule that a load's spinner never covers a message. When a message blocks it, I'll ask again after a short delay with `base::performAfter`, re-checking each time until the way is clear. I probably have no callback for when a message goes, so retrying on a short interval is the simpler choice.

Each retry has to be cancellable. I'll give the hold a shared bool flag. It gets cleared by `stop()`, by a fresh `startLoadOver`, and presumably by the destructor, which still needs a look. The retry holds only a weak reference to the view, so a view that is gone ends the retries. The header comment needs the new behaviour. The user-centre test then has to advance long enough for the no-network message to clear before it expects the spinner.